The test suite has no way to make a file write fail the way it does on a full disk. Code that saves files therefore has no tests for its write-error handling. Tests need a reliable way to make writes fail partway, and it must work for every user, root included. Afterwards the process must go back to normal.

Today the test support helpers can give the sources' tests folder, make temp directories and deflate data, and nothing more. To test a failed save, the usual trick is a read-only file or directory. Root ignores those permissions, so such tests would pass or fail depending on who runs them. A per-process file size limit through RLIMIT_FSIZE holds for root too. A write past the limit fails with EFBIG, much as a full disk would. By default, though, going over the limit raises SIGXFSZ, which kills the process. So I ignore that signal while the limit is in force. I'll take a limit in bytes and a callback, and run the callback under the limit.

Restoring matters. The saved limit and the previous signal handler are put back by a scope guard, so they return even when the callback exits early. A gtest ASSERT inside the callback returns from it early, and any exception would unwind through the guard too. I save the old limit with getrlimit, assert that it succeeded, and change only rlim_cur. The header needs <functional> and a comment saying that it works for root. A test should check that a save running inside the callback reports failure and writes a truncated or no file, and that writes work again once the callback returns.